The doc comment above run_log_json has one line that runs far past the width the rest of the comment keeps: the sentence about progress sits on the same line as "grafico". Rewrap it so the header reads like its neighbours. Nothing about the behaviour should change.

The comment block describing run_log_json lists the keys of the JSON it returns: "tabla", "avisos" with its fields and "avisos_total", and "grafico". The sentence saying that progress receives the rows and bytes read every few thousand rows was appended to the end of the "grafico" line. That pushes the line well past the width the surrounding comment lines keep to, which hurts readability and probably trips whatever line-length check or formatter the project uses.

The fix is only a rewrap. I break after "the" so that the progress sentence starts where the "grafico" line ends and carries on onto a new comment line. I don't reword anything, since the wording already matches the progress callback's signature, which takes two std::uint64_t values. The declaration itself stays untouched, and so does the listed_notices constant above it, so no behaviour changes and nothing else needs updating. The one thing to check is that the rewrapped lines stay within the width of their neighbours. Beyond a build, there is nothing for a test to pin down.